One assertion in the main-window test that checks unbuilt filter kinds keep their settings runs past the project's line-length limit. It should be wrapped to the same style as the rest of the file, so formatting checks pass while the new media-filter work lands.

The test `RowsOfKindsNotBuiltCannotBeTicked` checks that row 33's box stays disabled. It also checks that the row's edit keeps "E|0-1;\x07xyz" and that saving to "again.zcp" writes the GB-encoded "批量分组分布过滤=E|0-1;\x07xyz" into the file. That last `EXPECT_NE` puts `test::ReadBytes(...).find(Utf8ToGb(...))` and `std::string::npos` on a single line. It is probably longer than the formatter allows, so a format pass in this area flags it.

I only want to move `std::string::npos` onto a continuation line, aligned under the opening argument, the way the formatter would lay it out. I could pull the file bytes into a local variable to shorten the call. That would restructure a test I am not otherwise touching, so I am not doing it. The encoded string, the \x07 separator, the file name and the comparison all stay exactly as they are, so the test's meaning does not change and no new test is needed. It should simply keep passing.